The tool's push test wants the converted 32×24 BGR24 output to match libswscale's bilinear scaling byte for byte. Output conversion is now expected to go through a libyuv engine, whose scaling and colour math differ slightly from libswscale. The test should accept any faithful conversion and still catch a wrong size, layout or scaler.

Today PushConvertsToTheRequestedOutput slices the first 32×24×3 bytes of the raw output and compares them exactly against qvtest::ScaleReference with SWS_BILINEAR. That only holds while libswscale's bilinear path does the work. Once the converter can run on libyuv, and probably does by default, the bytes drift a little from any libswscale result, so exact equality is the wrong check. I will compare by mean absolute difference against the SWS_AREA reference, since on a shrink a box filter approaches area averaging and not bilinear sampling, and I will allow 2.0.

The same loosening belongs in the sibling tests that compare converted frames (field decode, file open, video output). Where a test really pins libswscale's exact output, it should select QV_CONVERTER_SWSCALE explicitly and keep exact equality. The tolerance must stay tight enough to fail a wrong geometry, format or stale scaler, which would be off by tens of levels.